In our Qt-backed toolkit layer, two pieces of VCL-style behaviour are missing or unreliable. A control with a popup menu assigned does not show that menu when the user right-clicks it or presses the context-menu key, so context menus on panels and similar controls never appear. Separately, a form's active control set before the form is shown does not end up with keyboard focus once the window appears. Both behaviours are wanted because ported forms rely on them, and each should be covered by a test.

The toolkit tests already check that a TPopupMenu keeps its items, raises their click handlers, and loses items when they are destroyed. Nothing yet checks that a control with an assigned popup menu actually shows it. I will probably have to wire the control's Qt widget so that a QContextMenuEvent delivered to it pops up the TPopupMenu's QMenu at the event's global position. The menu also has to be built with its entries first, because the test expects one action for the single item. Hooking the event path, rather than only adding a helper that shows the menu, matters: Qt delivers right-click and keyboard context requests as this event, and TPanel is a plain container with no special handling of its own. Where the hook lives in the control base still needs a look.

For focus, SetActiveControl on a form that is not yet visible probably records the control, but nothing applies it when the form is shown. So the active control's widget should receive focus when the form's show happens, and ActiveControl() should still report it afterwards. Focus in Qt arrives asynchronously once the window is activated. The test therefore pumps Application->ProcessMessages up to 100 times and then asserts on Focused(), rather than checking right after ShowForm. I use two edits so the test fails if the first focusable child simply gets default focus.

The tests should pin down two things. After a context menu event is sent to the panel, Menu() is non-null, visible, and holds exactly one action. The test hides the menu afterwards so the popup does not outlive it. The second edit, not the first, ends up focused and stays the form's ActiveControl. The test file needs the QApplication, QContextMenuEvent and QMenu includes, plus the Panel header.